The fixed-pitch face for preformatted lines and the notebook is named twice. The on-screen text box has its own constant, and the paper path spells out "Courier New" by hand. Screen and paper should use one shared definition so they cannot drift apart and misalign the notebook's columns.

This file keeps kFixedFace, "Courier New", in its anonymous namespace for the on-screen rich-edit box. The comment explains the choice: the face exists on every Windows, and its minus sign (U+2212) is as wide as a digit. The printing code's FixedFont copies the same literal into lfFaceName with its own near-duplicate comment. If someone edits one copy, the screen and the page show different faces, and on the page the notebook's columns may no longer line up.

I'll move the constant into the shared win32 header beside ViewFont, as an inline constexpr array so every includer shares one definition. Then I'll drop the local copy here and have FixedFont use it. Uses in this file should still resolve to the header's zelvane::win32 name, provided the file includes that header and sits in that namespace, which I need to check. A test could confirm that the screen and paper fonts report the same face name.